When the first post pass is Subdiv, the frame loop cannot narrow the scene drawing to the part of the picture the pass actually samples, so the whole scene gets drawn even when a single small tile shows only a rectangle of it. The kaleidoscope already reports the area it reads. Subdiv should do the same: when it is unturned and its one tile lies within the picture, it reports just that tile's rectangle, and otherwise the whole picture. Its output must never depend on pixels outside the area it reports.

The frame loop asks the first pass for its `source_area` and scissors the scene drawing to that rectangle. Subdiv probably still inherits the default answer, which is the whole picture, so it gets none of this saving. That is a pity for the common case of one tile shrunk and shifted inside the frame, where the pass only ever samples that tile's rectangle. I am declaring the override in the Subdiv header with a stated contract. When there is no turn and the tile stays within 0..1 on both axes, the area is the one tile's rectangle. In every other case it is the whole picture.

I am keeping that fallback deliberately coarse rather than trying to bound wrapped tiles or a rotated tile. Wrapped tiles, with a count above one or an offset that pushes the tile past an edge, read from all over the picture. A turn maps the tile to a slanted region, and a tight box around it is easy to get wrong. A rectangle that is too small is worse than one that is too large, because the scene would then be missing pixels the pass needs. Bilinear sampling reads a neighbour past the tile's edge, so the rectangle needs a small margin. The test allows two pixels each way. A negative count, which mirrors the tile, should still count as one tile inside the picture when its span fits.

The test should follow the kaleidoscope's approach. For each setting, it paints everything outside the reported area white and requires the output to match the output from the unaltered card exactly. It also caps the area's pixel count, so a lazy "whole picture" answer fails for the in-picture cases. The cases should cover a plain shrunk tile, an offset tile, a mirrored tile, a count of two, a count of exactly one, a negative offset that crosses the edge, and a turned tile. Only the first three may return less than the whole picture.